The batch readers in the command-line tool borrow their text handling from places that have nothing to do with them. Field splitting and trimming live in the batch header, and number reading and formatting live in the press records code. That ties the shock batch, polygon reading and case batch to the records module for plain text work. Text parsing and number formatting should sit in one shared place, and every batch reader should behave exactly as it does today.

Today the batch header defines trimField and a splitFields template. splitFields cuts a line at every comma, trims spaces, tabs and carriage returns from each piece, and passes the trimmed field to a callback. readNumber, shortestNumber and roundedNumber sit in press/records. They are built on a chars helper. readNumber accepts at most one leading sign, then needs a digit or a point, and allows only digits, points, e/E and signs. That keeps "inf", "nan" and hex out, and it also rejects non-finite results. Because of this, the CLI batch code reaches into press just to parse a CSV field.

The shared text module now has those helpers: fields, number_text and html_table. The records code already pulls from it, and the new tests check its output against std::to_chars. In this file I drop the local trimField and call text::trimField from isBlankOrComment. readBatchHeader and readBatchCase switch to text::splitFields, which takes the separator explicitly as ','. readNumber becomes text::readNumber. I could leave thin forwarding wrappers in the batch header, but two copies of the same splitter would drift apart. So the header includes text/fields.h and the wrappers go away. The shock batch and polygon reader need the same switch, and so does the roundedNumber call in the gamma error message. Other callers of press::readNumber or the old splitFields still need a look.

Error messages have to stay the same, including "an empty field" for blank columns and quotedField's cut-off. A test should pin a few things. Trimming should remove tabs and '\r'. A trailing comma should still yield an empty last field. Inputs like "+-2", "inf", "0x1" and "nan" should still be rejected, and formatted output should match the standard library's to_chars.